In one-way reading, every fetched row still makes a fresh heap allocation to hold its values, even though the previous row's storage is given back for reuse. A long result read once should allocate nothing per row except the texts it carries.

Today, when `uniDirectional_` is set, `fetchOne` asks the front row for its vector through `takeUnpacked` and reuses that vector as the next `fetchBuffer_`. That part works. But `BufferedRow::unpacked` takes the values by rvalue and wraps them in a new `std::make_unique<Values>`, and `takeUnpacked` moves the contents out and resets `current_`. So the vector's storage is recycled, but the heap block holding the `Values` object is freed and allocated again on every row.

I'll make `takeUnpacked` hand over the `unique_ptr` itself, returning nullptr for a packed row, and make `unpacked` accept a `unique_ptr`, falling back to an empty one when given null. `fetchOne` then swaps the fetched values into the recycled object, and `fetchBuffer_` keeps the old vector and its capacity. A fresh object is still needed when `rows_` is empty or the front row is not unpacked. The header comments and the existing `BufferedRow` test need updating for the new signatures. The test should pin down that an unpacked row lends its values with their contents intact, and that a packed row lends nothing.